When the help window opens for an exercise window, it is always put to the right of that window. If there is no room there, it is pushed back onto the screen and often lands on top of the answer boxes and buttons. The pupil then cannot read the help and keep typing at the same time. The help should go beside the window on whichever side has room. If no side has room, it should cover as few input fields and buttons as possible. The help should also close when its window is hidden. It should not close when that window is only minimised.

Right now `HilfeFenster::zeigen` tries only one spot: 8 pixels right of the owner's frame, top-aligned. It clamps that spot into the screen's available geometry. On a screen without room on the right, the clamp slides the help over the owner's right edge, whatever sits there. I'll put the placement in a pure function, `nebenPlatz`, in the screen-placement namespace. It takes the help's size, the owner's rectangle, a list of rectangles to keep clear and the free area, so it can be tested without widgets. It tries right, left, below and above, each 8 pixels out. Each candidate slides along that edge into the free area and is accepted only if it fits and does not overlap the owner. If none qualifies, it scores the four corners of the free area by the area they cover of the keep-clear rectangles. It keeps the smallest, and the top-right corner wins ties. Overlap areas go in `qint64` so large rectangles cannot overflow.

The caller collects visible `QLineEdit` and `QAbstractButton` children in global coordinates. When there is no screen it falls back to a free area spanning the owner and the help. Separately, the help installs an event filter on its owner. It hides itself on a non-spontaneous `Hide` once the owner is no longer visible, so minimising leaves it alone. When the owner changes, the filter moves along with the `destroyed` connection. Tests should pin down the side order, the slide along an edge, the never-overlap rule and the corner chosen by least coverage.